When a run dies and leaves its journal behind in a folder that has since become full or read-only, the program never offers that journal for recovery at startup. It treats the journal as though another live copy were still writing it, so the user loses the interrupted run without being asked. A journal whose owner is dead should be offered whether or not a fresh lock can be written. A journal that a live program on this machine, or any program on another machine, still holds should stay hidden.

Today VerrouilleJournal sets the stale lock time to 0 and calls tryLock(0). If that fails, it returns nothing, and every failure is taken to mean a live owner. Qt takes over a dead program's lock by removing it and making a new lock file. On a full disk, or in a folder where nothing can be written, making that new file fails. The lock of a dead program is then indistinguishable from a held one, and the journal is never proposed.

I will not give up on any failure. I will give up only when tryLock reports LockFailedError and the owner recorded in the lock is truly alive. Other errors, such as permission or unknown errors, already mean no lock can exist here. To judge the owner, I read getLockInfo. If that fails, I treat the owner as not alive. If the hostname is non-empty and differs from QSysInfo::machineHostName, the lock sits in a shared folder owned by another computer whose processes I cannot check, so I keep treating it as live. Otherwise I check the pid. On POSIX I use kill(pid, 0), where success or EPERM means alive, and I reject pids that are zero or below or that do not fit in pid_t. On Windows I use OpenProcess with SYNCHRONIZE, where ACCESS_DENIED means alive, then a zero-timeout wait.

In that case the lock comes back untaken, and the header comment must say so. Callers probably need a look to be sure they cope with an unlocked QLockFile. The test should write a journal and a lock naming a pid that does not exist with an empty host. It should cap the file size at 0 through RLIMIT_FSIZE, ignoring SIGXFSZ, then check that the journal is offered and restored once. The rlimit setup already used in another test can become a shared scoped helper.